Some test sources put gtest assertion macros directly under unbraced if statements, which can trip ambiguous-else warnings or brace style checks. The tests should build cleanly under strict warning and lint settings, while checking exactly the same things as today.

In the TimeoutMultiplier range test, each case runs two separate single-line ifs with opposite conditions. When c.logged is empty, it expects the sink text to be "". Otherwise, it expects c.logged to appear in sink->Text() and streams the text on failure. EXPECT_EQ and EXPECT_NE expand to statements that contain their own if/else. Wrapping them in an unbraced if is probably what draws the ambiguous-else warning or the brace lint. I will make this a single braced if/else on c.logged.empty(). That states the mutual exclusion directly, drops the repeated condition, and keeps both assertions and the failure message unchanged.

No new test is needed because the test's coverage stays the same. The same pattern appears elsewhere and needs the same fix. ProgramTest's setup has an ASSERT_TRUE under a bare if that gets braces. VersionCompatibilityTestCase::Make returns an unqualified Test, which probably conflicts with ::testing::Test, so it gets qualified as fernqual::Test. Other test files likely still need a look for similar cases.